The companion-file cleanup routine compares device and inode numbers with its own inline casts instead of the file-identity check used elsewhere. The two can drift apart. Removal should follow the same identity rules everywhere, so only the recorded file is ever deleted.

Today quitar_nuevo_acompanante calls lstat on the path and bails out unless it is a regular file owned by the effective uid. When a non-zero inodo is given, it then casts s.st_dev and s.st_ino to unsigned long long and compares them with dispositivo and inodo. That comparison is a private copy of the identity test. If the shared check ever changes how it reads or compares those fields, this path would quietly apply different rules. I would rather call es_el_archivo(ruta, dispositivo, inodo) than keep the casts and hope both stay in step. That helper probably exists already for this purpose, but I still need to confirm its signature and whether it uses lstat or stat.

Several things stay as they are: the inodo == 0 shortcut, the earlier lstat guard, and the use of s.st_uid for de_un_proceso_terminado. Only the identity test moves. The helper probably stats the path a second time, which is acceptable because the earlier guard still runs first. Tests should check three cases. A file with matching dev/ino is unlinked. A file at the same path with a different inode is left in place. Passing inodo 0 skips the identity test entirely.